When a batch delete asks for confirmation, and the panel repaints while the question is open and loads a different row, answering Yes acts on the wrong file. Row 0 could be deleted when row 4 was the one selected. The action must always apply to the row the question was about.

In FileBatch, the loop asks the question for the row at cursor. On AnswerYes or AnswerAll it calls carryOut() straight away and assumes the current entry is still the one loaded for that row. While the modal question is up, though, the window can repaint, and a panel repaint can call LoadEntryAsCurrent for whatever row it shows. After that, carryOut() works on the wrong entry. The fix is to reload the entry for cursor just before carryOut(), after the answer comes back. Blocking repaints during the dialog would reach into the window and would still be fragile.

To test this, the scripted FileDialogs double needs a hook that runs inside confirm() before it returns an answer. A test can then stand in for the repaint by loading row 0. The test selects row 4 and answers Yes. It should pin down that row 0's file still exists, row 4's file is gone, and row 4 has left the list.